The emulated terminal has no way to change size after it is made. When the window showing it is resized, the screen keeps its old rows and columns, and the child's programs are never told. Resizing should keep the cursor's line and what fits of the screen, clear any scrolling region, and tell the child the new size.

Today the size is fixed once the screen exists. I want a single entry point, tarvik_vt_resize, that first clamps the request to at least 1 row and 2 columns and returns early when nothing changes. It then hands the size to vterm_set_size; the resize callback in cells.cpp is what reshapes our own buffers. libvterm keeps a scrolling region that may no longer fit, and then moves a negative number of line records. So after the resize I reset the region with CSI r, the way a terminal window does. CSI r also homes the cursor, so I read the cursor position first and follow with a CUP to put it back at the same place.

These sequences must not pass through the filter, because the filter may be holding half of a child sequence. vt_write_own gives them to libvterm directly and still appends them to any copy. Whatever a window has drawn from this screen came from the old size, so drawn_into is cleared. If the master is valid, pty_set_size passes the size to the kernel, which signals the child. Tests should cover three cases: a shrink while the cursor is below the new bottom with a margin region set, the cursor position staying the same, and an equal size doing nothing.